Long operations that report progress on every item spend too much time repainting the progress dialog, which slows the work itself. The dialog should refresh only often enough to keep the bar smooth and Cancel responsive, while still showing the final state.

Right now WorkProgress::step updates the QProgressDialog on every call. After the first call it sets the maximum, label text and value each time. Callers that step once per item in a big loop probably pay for a dialog update far more often than anyone can see. With a window-modal dialog, each setValue may also process events, so the overhead grows with the item count rather than with elapsed time.

I want to throttle by time, not by item count. Callers pass different maximums, so skipping every Nth step would behave inconsistently. I'll keep a QElapsedTimer, m_sinceUpdate, probably declared in the header, which needs checking. On the first call it starts. After that, if fewer than 40 ms have passed, step returns early, but it still reports !m_dialog.wasCanceled(), so a cancel is never missed. One case must never be skipped: the final step (done >= maximum with maximum > 0) always gets through so the dialog reaches completion, while the indeterminate case (maximum == 0) is throttled like the intermediate steps. A test should check that rapid intermediate steps are coalesced, that the final step always updates, and that cancellation is still reported during skipped steps.